The path operations in corso (add_seg, append, split_volume, segs, is_dir_path, is_file_path, to_dir_path, filename, split_base, base, basename, parent, rem_empty_seg, plus the extension and locality helpers) are plain overloaded function templates. Because of that, they cannot be passed directly to an algorithm or stored as a callable without spelling out template arguments or wrapping them in a lambda. Their generic names (append, base, parent, segs) also take part in argument-dependent lookup. Each should be an object that can be passed around as is. Callers who write `corso::append(a, b)` today must see the same behaviour, overloads and return types.

Right now each operation is declared in the header as a function template over path_syntax S, marked [[nodiscard]] and CORSO_API, and defined out of line in this source file. Several have a second overload taking basic_path<S>&&, which reuses the moved-from string: add_seg, append's first argument, to_dir_path and rem_empty_seg. is_dir_path and is_file_path are noexcept. The bodies are thin wrappers over detail helpers such as check_seg, joint, make_path, volume_of, split_base_of and rem_empty_seg_length.

Two problems follow from these being function templates. First, a name like corso::segs or corso::append names an overload set, not an object. Handing it to std::transform or to a higher-order helper fails to deduce unless the caller writes segs<posix_syntax> or wraps it in a lambda. With two overloads, even that becomes awkward. Second, the names are generic, and ADL can pull them in, or clash with them, when a caller's own append or parent is called unqualified with a corso path.

I want each operation to be an inline constexpr object of a small struct whose operator() templates are the old overloads. The header already declares them that way: add_seg_fn, append_fn and so on, each with the same [[nodiscard]] and CORSO_API on the member templates, and with noexcept kept on is_dir_path_fn and is_file_path_fn. What this file needs is to redefine every out-of-line body as the member, const-qualified, for example add_seg_fn::operator() with the exact parameter lists the header uses. I could instead define the objects as generic lambdas in the header. That would force every body and all of detail into the header and drop the current split between declaration and exported definition. The struct-with-member-template form keeps the bodies where they are and leaves them unchanged.

The overload pairs stay intact: two operator() templates in one struct resolve between const& and && exactly as the free overloads did, so moving a path into add_seg or to_dir_path still avoids a copy. Calls between operations keep working because they now reach the objects by the same name. is_file_path calls is_dir_path(p), and set_ext in the extension file calls add_ext(ext, rem_ext(p, options)). to_windows and to_posix are non-template and become plain const member functions. to_string(windows_volume_kind) looks untouched. I should check that noexcept on is_file_path still holds once it calls through the is_dir_path object's operator(), which is itself noexcept.

The explicit instantiations for posix_syntax and windows_syntax, wherever they live, probably have to be rewritten to name the member operator(). Otherwise the exported symbols vanish and links fail. The same goes for any export or visibility setup that relied on the free-function names. Any caller that spelled explicit template arguments, like append<posix_syntax>(...), will break. That needs a search through the tests and the rest of the project.

Tests should pin down several things. Every qualified call produces the same results as before, including the documented examples in the header comments, such as split_volume(//a/) giving ("/", "/a/"). The rvalue overloads are still selected. corso::segs, corso::append and friends can be passed straight to a standard algorithm without template arguments. A caller namespace with its own unqualified append or base is not hijacked by corso's through ADL. A compile-time check that is_dir_path and is_file_path remain noexcept would guard the noexcept contract.